When `zorvex -e` is run at a UTF-8 terminal, the text goes to the runtime unconverted. A typed line is converted to Latin-1 first, so `-e "Length('été')"` sees a different string than the same line typed in. A `-e` text given at such a terminal should be treated exactly like a typed line: `Length('été')` should give 3, and `'été'` should echo back as UTF-8. Text that cannot be converted should be rejected as a usage error.

Today `Run` turns each `-e` text straight into source with `AsFileText(e)`. `Terminal::Detect()` only runs later, just before the `Console` is built. So a `-e` argument never goes through the UTF-8 to Latin-1 step that typed lines get, and a multibyte character counts as two bytes. I'll move the detection to the top of `Run`. Then, while collecting executes, I'll run each text through `Utf8ToLatin1` when `terminal.outputIsTerminal && terminal.utf8`. I'm not adding a separate code path, because I want the conversion to match the one typed lines already get.

If the conversion fails, it throws `UsageError` with a "-e text: " prefix. That fits the existing catch, which prints the message and the help hint and returns `kExitUsage`, and nothing has run by then. The `column` value goes unused. When output is not a terminal, the bytes pass through unchanged, as before. The test starts a `TerminalSession` under LANG=C.UTF-8 with `Length('été'); 'été'`. It expects "3" and then "été" back, each followed by \r\n, and an exit status of 0.